A reader that keeps configuration objects across incremental reads of the change log cannot tell whether a stored object it holds is still the same row. If a library, drive, pool, device, mount path or similar row is deleted and another is inserted under the same id, the reader sees only that id changed. When the new row's values happen to match, it keeps the old object as if nothing happened, whatever number of reads lie between. Each stored record needs to carry something that tells one row of an id from a later row of that id.

Today each stored record (MMStoredMediaAgent, MMStoredLibrary, MMStoredLibraryController, MMStoredMasterPool, MMStoredDrivePool, MMStoredDrive, MMStoredDrivePath, MMStoredMountPath, MMStoredDevice, MMStoredDeviceController) holds only the row's columns and its id. Most of them have a defaulted operator==. A reader comparing what it kept with what it reads back can only compare those values. A delete followed by an insert under the same id, with equal columns, looks like no change at all. Yet the object the reader built from the first row is gone, and anything it hung on that object should go with it.

The identity has to come from the database side, because only the triggers see the delete and the insert happen. The plan is for the triggers on the tables whose rows are the objects themselves to give each inserted row a random birth number in a side table, and to drop that number when the row goes. The scan then reads those births for the kind in id order, filtered the same way the rows were, and sets them on the records. My part in this file is to give every stored record a `long long birth` that defaults to 0. I considered having the reader diff columns harder, but equal columns are exactly the case that fails. A per-row lookup inside the scan would work but is far slower than a second ordered pass. Because birth sits inside the structs, the defaulted operator== picks it up with no further edits, so two rows of one id with different births compare unequal. MMStoredMediaAgent, MMStoredDrive and MMStoredDrivePath declare no operator== here, so whoever compares them probably needs a look to include birth.

The edge cases are these. Rows inserted before births were recorded have none and keep 0, and two such rows compare equal on birth. That is acceptable because it is no worse than today. Births are random and carry no order, so nothing may sort or compare them by size. The DRU host and archive cluster kinds get births too, but they have no record in this file.

A test should delete a row and reinsert one with identical columns under the same id, then check that the next incremental read yields a record with a different birth that compares unequal. It should also check that an update leaves the birth alone, that a filtered scan assigns births to the right ids, and that a row with no birth entry reads as 0.